While the session log database is unreachable, the server has to keep working. Today that is only checked for a gentle case: two sessions end one after another, and nothing else is asked of the server. Three cases are left unchecked. A call that reads the log must fail cleanly and leave the session usable. Several sessions can end at the same moment. The timer tick's other duties, such as acting on a backup request, must still happen. Once the log returns, every session that ended must get exactly one LOG row, and clients must read correct counts again.

The outage test in SessionLogOutageTest logs in four clients: one that stays, two that end during the outage, and one that is cancelled later. It then cuts the log off and checks that echo and library reads still work and that new logins are refused with a reason. It closes the two ending clients one at a time and waits until server->sessions().count() reaches 2. After the log comes back, it checks that each ended session has one LOG row. This shows the basic catch-up works, but it misses the ways an outage is likely to hurt in practice.

First, it never runs a client call that actually reads the session log. A query like SELECT COUNT(*) FROM SESSIONS through ExecServlog, read back from DataSetProviderLog, should raise rpc::RpcError during the outage. The same session must then still answer an echo. If a failed log query took the connection down or wedged the session, the test would not notice. I want a small helper, sessionsSeenBy, that runs that query and returns the value as text. I can use it before the outage (expecting 2 plus the number ending), during it (expecting a throw), and after recovery (expecting "3").

Second, two sessions closed one at a time do not exercise sessions ending together. I will make the count a constant, kEndingDuringOutage = 5, keep the clients in a vector, and record their ids up front, because sessionName must be read before close. All of them are closed in one loop. The expected totals then follow from the constant: 2 plus k SESSIONS rows at the start, and 3 plus k LOG entries at the end. The final check builds every id from endedIds plus staying, cancelledLater and afterwards.

Third, the wait condition. sessions().count() can probably drop before the disconnect handler has finished its work, and that handler is where the attempt to move rows into LOG would happen. If the test ticks while handlers are still running, it races with them. Waiting on DSServer1.connectionCount() == 2 instead ties the wait to the handler being done. I will say so in a comment, since the reason is not obvious. I keep eventually for this rather than a fixed sleep.

Fourth, the tick itself. The test only checks that the timer stays enabled, the server keeps listening and the staying session still answers an echo. It does not check that the tick's other work still runs when moving rows fails. A tick could fail on the log early and skip everything after it. So before the three ticks I write a backup request into ostrel_br.ini with Backup=y, and afterwards I expect the file to say Backup=n. The CRLF line endings must match exactly what the server writes back. Whether the server currently handles the backup inside a tick whose log step fails still needs a look. If it does not, the tick code has to change so the log failure is contained and the rest of the tick goes on. Likewise, the disconnect path and the RPC error path may need changes if they do not already survive the outage. I expect to find that out when I run the new test against them.

What the test must pin down is this. A log read fails with RpcError, and the same session still works afterwards. Five sessions ending at once all get exactly one LOG row after recovery, with no duplicates and none missing. The backup request is honoured during the outage. Log reads return correct counts once the log is back.